When the bridge stops while a recorder run is still going, that job is not counted as recorded, so it gets recorded again at the next start. The bridge should briefly wait for an ongoing run to finish before resetting its keys, so normal shutdowns don't re-record jobs.

Today `KindExchange::resetAtEnd()` only writes "Printing" and "msgSending" back to 0 when no job of this user is under way. It ignores any recorder run still in progress. A job only counts as recorded once its own run has ended, so a bridge that stops mid-run leaves that job to be recorded again on the next start, even though the run would have finished moments later. I'll replace it with `end(runLimit)`. It polls `hasExited(recorderPid_)` every 10 ms until the run exits or the deadline passes. If the run has exited by then, it calls `finishRun()`. After that it does the same key reset as before.

The `Watches::stop()` caller passes a one-second limit, and the header comment needs updating to say "ended before the run ended" now includes a run that outlasts the wait. The exchange-file tests switch to `end(0ms)`, which should not wait at all and must still reset the keys exactly as before: "Printing" stays 1 while a job is under way, and is forced to 0 even if another program wrote 1.